When the main processor is rebuilt and the new one has latency, the output fades back in straight away. At that point the new processor still holds only its empty delay line, so the fade-in is wasted on silence. The host is also never told the new processor's latency. The fade-in should wait out that latency, and the parent should report the new value, so that renewals sound clean and delay compensation stays correct.

Right now startFadingIn takes no argument. The audio thread ramps fadeLevelDb toward full level on the first block after a rebuild, and it does the same after switchToStandbyOnAudioThread succeeds. A processor with latency outputs only its empty delay line for that many samples, so part of the fade or all of it covers nothing. I want the fade-in to hold for that long first. During the hold processBlockImpl still runs, so the new processor fills up, but the buffer is cleared. Both paths need the hold count. The message thread passes it through startFadingIn(holdSamples) and an atomic pendingFadeInHold, which the audio thread swaps into its own fadeInHoldRemaining. The audio-thread switch path asks a new virtual, fadeInHoldOnAudioThread, because there the message thread is not involved at all. The hold only runs while the state is FadingIn. If a fade-out starts, the remaining hold is cleared, and installedAtFullLevel resets both fields.

The derived processor also has to record its installed method and latency. It has to report that latency to the parent from the message thread, outside the preparation lock. It should do this after onBecomeSilent, and after an adopted standby in requestToRenewMainProcessor. Tests should check that a processor with latency stays silent for at least that many samples before the fade-in starts. They should check that a fade-out during a hold is not delayed. They should also check that the parent's latency matches the installed processor after a renewal.